The VFO window does not come up at the same size each time it is shown. It fits itself to the screen on every showing, but the size it picks drifts between showings. It should settle on one consistent size every time it is opened.

In fitToScreen, the height needed besides the frames comes from the layout's sizeHint minus scroll_->sizeHint().height(), plus an allowance of three font lines for title bar and border. The layout's own hint probably reflects the scroll area's layout item, which carries the least size set at the last showing. The scroll widget's raw sizeHint does not carry that. So the subtraction leaves behind whatever that minimum adds, and "besides" changes from one showing to the next. That feeds into height and width, and the window creeps.

I want both terms measured the same way, so I subtract the sizeHint of the scroll area's item in the layout, found with layout()->indexOf(scroll_) and itemAt. The scroll area sits directly in this layout, so indexOf should find it. Otherwise itemAt would return null, so that assumption needs confirming. A test should show, hide and reshow the window several times and check that the resulting size is identical each time.